Large one-bit images, such as multi-page G4 fax scans, get widened to four bytes a pixel before they are drawn. A big fax can then cost many times its real size, or go over the image byte budget. Drawing them should stay within a budget close to their real cost. There also needs to be a way to check, before allocating, whether a bitmap of a given size and format fits that budget.

In this file, TBRKBitmap::Allocate rejects negative sizes and sides above MaxDimension. Apart from RowBytes, which takes an int width and returns a size_t per row, there is no way to ask what a whole bitmap will cost. Callers that want to check a budget before allocating would multiply rows by height themselves. They would probably ignore the four-byte row padding, and they could overflow. I want a static SizeInBytes that works in 64 bits. It returns -1 for a negative side so that a reserve on that result fails. It pads each row to four bytes. It counts 1-bit rows as (w+7)/8 bytes, 8-bit rows as w, and every other format as four bytes a pixel.

Rather than reject oversized sides, I clamp each side to 2^30. The product still fits in 64 bits and is beyond any budget, so a caller's comparison fails safely instead of wrapping. Decoder code is what uses it: matching the mask size, reserving bytes for reduced surfaces, and averaging 1-bit pictures. Tests should check the padded sizes for each format, the -1 on negative input, and that a big G4 fax decodes and draws reduced within a small budget.